Two test files each carry their own copy of a routine that fills a Unix socket's listen queue with connections nobody accepts. The copies have drifted. One returns how many connections it left and caps at 100,000 attempts. The other returns nothing, caps at 1,000,000, and reports through fatal assertions that callers must re-check. The daemon test also reads /proc itself to tell whether a process is stopped. These tests should share one queue-filling helper and one suspended-process check, so that behaviour and failure reporting stay the same everywhere.

In this file, `fill_queue` opens non-blocking Unix stream sockets and connects each to the listener's path. It closes each one at once and stops at the first failed connect, expecting EAGAIN. It returns the count made so far, or -1 after 100,000 tries with `ADD_FAILURE`. Both tests then assert that the result is at least 1. The other unaccepted-daemon test has a near copy: a void version using ASSERT/FAIL with a million-try bound, which forces a follow-up `HasFatalFailure` check. It also has a private `process_state` parser for /proc stat.

I'm moving the routine into a shared support header under the tests' support directory, next to temp_dir. It will be `vorn_test::fill_queue`, returning an optional count rather than a -1 sentinel. That keeps "never filled" or "a socket or connect failed oddly" distinct from a real count. Callers write `fill_queue(socket).value_or(0)` and assert at least 1, so any failure becomes one failed assertion at the call site. Returning the count, not void, also keeps the check here that the queue actually held something. In this file, the local helper is deleted and its include added. `address_of` probably stays, since `listener_at` still needs it, but I should check whether anything else used it. The other file drops its sys/un.h, cerrno and cstring includes. It switches to `ziza_dodezi::process_suspended`, which this file already uses.

The tests should still pin down two things. Against a full queue, the client's connect ends at its limit as "daemon does not answer". A SIGSTOPped listener with a full queue is reported as suspended, with its pid.